The fake programs our tests place on the PATH can record their arguments, wait for release, and exit with a chosen code, but they never print anything. That leaves us unable to test how the code under test handles a child program's error output, such as capturing or showing stderr on failure. We need a fake program that also writes a given message to stderr.

Today `FakeProgramPath::Write` generates a shell script. The script saves its arguments to a `.args` file by writing `.args.new` and then moving it into place. If `waits` is true, it polls for a `.release` file. Then it runs `exit exitCode`. `Install` and `InstallWaiting` are thin wrappers that differ only in the `waits` flag. I'll add a sibling installer that takes the text to emit and pass it through to `Write` as a new trailing parameter. The header needs to declare it, and if the parameter gets a default of an empty string there, the existing calls keep compiling unchanged.

To emit the text I'll use a quoted heredoc, `cat >&2 <<'EOF'`, instead of echo or printf with interpolated content. Single quotes or `$` in the message then pass through literally, with no escaping in C++. The known edge case is a message containing a line that is exactly `EOF`, which would end the heredoc early. That is acceptable for test fixtures. An empty message emits nothing, so existing fakes behave exactly as before. The output goes after the wait and right before exit. A test should check that the caller captures the exact text on stderr together with the exit code.